The sound checks in our tests compare against bare resource strings such as "WAVE3" and "WAVE4". That makes it hard to tell which game event each assertion means, and the tests break quietly if resources are renamed or remapped. The tests should say which event they expect, such as a tile going to the rack or back to the bag, while still checking the same sounds.

In the bag-move tests, drawing a tile by hand checks that the last sound is "WAVE3". Filling an already complete bag checks for "WAVE4". Other suites do the same kind of thing with "WAVE1", "WAVE2", "WAVE5" and "WAVE6". Reading those literals, nobody can see that WAVE3 means a tile arriving on the rack or that WAVE4 means a tile going back to the bag. The same raw names are also repeated in many places. The engine's sound header already names these events, so I'll include engine/Sounds.h. Each assertion will then compare against SoundResource(Sound::TileToRack) or SoundResource(Sound::TileToBag) instead of the literal.

Comparing against the engine's own mapping is better than defining test-local constants. Local constants would repeat the names and could drift away from the mapping. The change has to stay behaviour-neutral. Each enum value must resolve to the same resource string the literal had, so the assertions pin down exactly what they did before. The matching suites for rack ops, pending tiles, move checks, table moves, game flow, keyboard play and the Qt tile-bag view need the same edit.